When a forwarded connection's channel open runs long, the tunnel cannot tell two cases apart: our own wait running out while the request is still pending, and libssh2 abandoning the request after its own answer limit. Both look like a time-out today. So a request the library has already dropped gets treated as still pending, and other open errors get treated as one refused connection. The server may then hold a channel nothing here can close, and a late answer can break the next open. Each case should be recognised correctly. Only a plain refusal or a genuinely pending request should leave the session up.

Today OpenDirectChannel returns whatever RetryWhileBlocked returns. That is probably LIBSSH2_ERROR_TIMEOUT once our deadline passes while libssh2 still says it would block. Any other code from channel_direct_tcpip_ex is probably passed through. CreateChannel treats a time-out as "given up" and sets openGivenUp_. The next open then calls FinishGivenUpOpen first, which repeats the open to drain the stale request. The trouble is that libssh2 has a time-out of its own. When it has waited too long for the server's answer, counted across calls, it returns LIBSSH2_ERROR_TIMEOUT and drops the request. Our code cannot tell that apart from its own deadline. It keeps the flag set, or treats the failure as one refused connection, even though the library has forgotten a request the server may still answer with an open channel.

The fix I want is to stop turning our own deadline into a time-out code. OpenDirectChannel will keep the code from the last call to channel_direct_tcpip_ex and return that, ignoring what RetryWhileBlocked reports. Past our deadline the last code is still LIBSSH2_ERROR_EAGAIN, so EAGAIN comes to mean "our wait ended, request still pending". LIBSSH2_ERROR_TIMEOUT then only ever means the library's own limit. CreateChannel, the "timed out" message, and FinishGivenUpOpen's "still unanswered" check all switch to EAGAIN. The "close left half sent" return at the end of FinishGivenUpOpen does too, so every caller reads one meaning.

FinishGivenUpOpen also needs its ending reworked. At present it calls FreeChannel on the stale result whether or not there is one. It returns a session failure only when Ssh2SessionFailed says so, and otherwise returns 0 or the blocked code. That treats the library's own time-out as still unanswered, and hides any unexpected answer behind a 0. When no stale channel came back, I want a server refusal, LIBSSH2_ERROR_CHANNEL_FAILURE, to count as finished, because the server holds nothing for it. Every other code goes back to CreateChannel for the caller to judge. Only when a stale channel really exists do I free it and then check whether the close is stuck half sent.

AcceptConnection decides whether a failed open costs the whole session. Right now it drops the session on Ssh2SessionFailed, or on a time-out while outbound is blocked, and keeps it for everything else. I would rather list the cases that are known to leave nothing behind and lose the session for the rest. Those cases are a refusal, or EAGAIN with the request fully on the wire, meaning OutboundBlocked(false) is false. I will put that check in a small helper, OpenLeftNothing, that states the reasoning in one place. Its comment should explain why the library's own time-out, or an answer it cannot place, falls outside it. The server may have opened a channel for a dropped request, and that stray answer would fail the next open.

Edge cases: a given-up open that ends in refusal should let the new open go ahead on the same call. A given-up open that is still EAGAIN must keep openGivenUp_ set and return without a new request. A library time-out must now reach LoseSession instead of being treated as one refused connection. The log message texts stay as they are.

Tests should pin down several things. A slow answer followed by a refusal keeps the session and lets the next connection through. A late answer that produces a stale channel gets that channel closed. An open the library itself times out ends the session. The test helpers are being extended with a count of established loopback connections to a port and a log-line count, probably so a test can assert how many connections reach the forward target and how often a message appears. Whether the fake server can simulate libssh2's own time-out still needs a look.